Callers of the cost-collection interfaces can silently drop the results of addCost, insertCost, removeCost and changeCost. These results report real failures: a duplicate ID, a bad index, a missing cost. Ignoring them hides bugs, so the compiler should warn whenever a caller discards one.

In this interface, addCost returns the position of the stored copy, or -1 if a cost with that ID already exists. insertCost returns false for an index outside 0..count or for an ID already present. removeCost and changeCost return false when there is no matching cost. Nothing stops a caller from writing a bare call and never learning that it failed. Marking these pure virtuals [[nodiscard]] makes compilers flag exactly that. setCosts and removeAllCosts return void and stay as they are.

The sibling interfaces should get the same treatment so the rule is consistent. The one whose addCost is documented as always true is still marked, for uniformity. An interface whose addCost and removeCost return void only has changeCost to mark. Overriding implementations should repeat the attribute. Existing call sites that ignore these results will now warn, probably breaking warnings-as-errors builds. Each one needs either proper handling or an explicit (void) cast, and I still need to go through them. This is a compile-time contract with no runtime behavior to test, though a build with warnings enabled should come out clean.